When a page's content store contains an empty file, such as an empty stylesheet or script, requesting it fails today. The store keeps only the file's name, with no bytes, so the request falls through to the disk, which has no such file, and the page gets a miss. Empty files should be answered from the store with status 200, an empty body and the right content type. This should work in the main window and in pop-ups. A file that was first stored empty and later filled should be served with its content.

Right now `FromStore` asks `store.Find(path)` for an entry and returns nothing when there is none. The main window then goes on to the disk. For an empty file the store seems to record only the name and no entry with bytes, so `Find` misses it. The disk lookup then misses as well, and the answer is a 404 for a file the page really bundled. A pop-up never looks at the disk, so it fails the same way.

My fix is to check `store.IsEmptyFile(path)` first inside `FromStore`. On a hit I build an empty shared stream with `CreateSharedBytesStream`. If that stream cannot be made I return `ServerError()`. Otherwise I log "SUCCESS: Served empty file " plus the path and answer 200 using `GetContentTypeHeader(path)`. Putting the check in `FromStore` means the main-window path and the pop-up path share it, so I don't patch each caller. I could instead make the store keep zero-length entries, but that changes the store's contract for everyone. The local check is smaller.

The tests should pin the path handling. An empty file under a folder has to be found from a request that carries the `index.html/` prefix and a `?v=2` query. A name stored with a backslash, `ext\empty.json`, has to answer a forward-slash request. The content types must match the extension: css, javascript and json. A name that was stored empty and then stored again with content must be served as an ordinary text file with its bytes. That depends on the store no longer reporting it empty once it is filled, which I still need to confirm in the store. Asking for just `empty.js` must not find `lib/empty.js`. The empty-file match is on the whole name only, and that request should end in the usual 404 and "File not found" log.

On the pop-up side, a request for `lib/empty.js` should get 200 with the javascript content type and an empty body. The existing loop that checks the pop-up writes no log lines of its own should still pass. Any log lines come from the store lookup, not from the pop-up.